Saving a unit configuration can leave hidden temporary files next to the target. This happens whenever the saving process is killed between creating the file and renaming it, and nothing ever cleans them up. Later saves should clear away what dead saves left behind without touching the file of a save that is still running. Ideally an interrupted save leaves no half-written file with a name at all.

Loading has its own problem. Pointing it at a named pipe hangs while it waits for a writer. Devices are read as if they were images. Anything that is not a regular file should be refused at once, with a clear reason.

Today SaveConfigFile makes its temporary with mkostemp, named "." plus the target's base name (cut to 200 characters) plus ".XXXXXX", in the target's directory. It then sets owner and mode, writes, fsyncs, closes, renames, and unlinks on failure. The file has a name from the first moment. If the process dies anywhere before the rename, that file stays forever. No later save can tell whether it is garbage or a concurrent save's work in progress, because the name says nothing about who made it.

I'll put the saver's pid into the name, so it becomes ".<name>.<pid>.<six chars>". Before writing, each save scans the directory for names with that prefix. A candidate must have one further dot, exactly six characters after it, and a positive pid that std::from_chars parses completely. The save unlinks it only when kill(pid, 0) fails with ESRCH. EPERM, or any other answer, counts as alive, so another user's running save is never disturbed. A recycled pid only postpones the cleanup; it never removes a live file. Old-style names without a pid don't match and are left alone. So are temporaries of a target whose name merely extends this one, like "unit.cfg.123", because the part after the dot is then longer than six.

To avoid creating such leftovers in the first place, I'll first try open with O_TMPFILE on the directory. That file has no name while it is written and fsynced. Only once it is complete does it get a temporary name, via linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, using six letters drawn from getrandom and retrying on EEXIST. The window for a named leftover then shrinks to the gap between link and rename, and the pid-based sweep covers that gap. If O_TMPFILE isn't supported (EISDIR or EOPNOTSUPP), or the link fails (no /proc, for instance), the save closes that descriptor and falls back to the named mkostemp path with the same prefix. I'll move all of this into a WriteTemporary helper. It cleans up after itself and reports through a created flag whether any file could be opened at all, so SaveConfigFile can still answer with the open error text in that case and the write error text (plus the kept-file note) otherwise. The unlink after a failed rename now belongs to SaveConfigFile alone.

For loading, the plain O_RDONLY open blocks on a FIFO with no writer. A device like /dev/zero is read up to the image bound and then reported as unreadable. I'll open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not S_ISREG. A directory keeps reporting strerror(EISDIR). Other non-regular files get kNotRegularFileReason, and a failed fstat gets its errno text. After the check, O_NONBLOCK is cleared so reads behave normally. I'll expose this as OpenRegularFile outside the anonymous namespace, probably so other readers can share it; the header needs the declaration and the reason constant. The comment about endless devices in the read loop no longer applies and gets trimmed.

The message built in LoadConfigFile must keep the same "text, newline, path: reason" shape that Fail produces, so the existing directory expectation still holds. The /dev/zero expectation changes to the not-regular-file reason.

Tests should cover three things. First, a FIFO is refused without waiting; a helper thread opens it for writing after a delay, so a regression fails instead of hanging. Second, repeated fork-and-SIGKILL of a looping saver leaves no temporaries once a normal save has run. Third, a hand-made temporary carrying a dead pid is removed by the next save, while one carrying a live pid (the test's parent) and a merely similar name both survive.